The edit history's undo, redo and A/B compare actions each repeat the same preamble: check availability, flush pending changes, close the current edit burst. The history file and the device link also keep identical private copies of a monotonic millisecond clock. This duplication should go, so both files share one clock and the three actions share one entry point, while behaviour stays the same.

Right now undo(), redo() and toggleCompare() each call mayAct(), and if that passes they call commit(true) and then set burstOpen_ to false before doing their own work. The three copies could drift apart: if someone changes how an action begins and misses one of them, undo and compare would behave differently. I'll merge check, commit and burst reset into one non-const member, startAction(), which returns false when available_ is set and reports false. The header declaration changes to match. I'm not keeping a const mayAct() next to a separate helper, because what matters is that every action starts from a history holding every change made so far, and one function is the clearest place to state that. The order stays the same: nothing is committed when the action is refused.

Separately, there are two static QElapsedTimer helpers named monotonicMs() that are identical. Both files will use the one in device/clock.h, so the history file no longer needs QElapsedTimer. Since each old copy kept its own static timer, I should check that callers only compare times they read themselves from the same clock. A test should confirm that a refused action leaves the pending burst uncommitted, and that an allowed undo first commits the pending edit.